Opening a game screen stalls because its background picture is read from disk and smoothly rescaled on the windows' thread while the screen is being built. The slow work should overlap with building the rest of the screen, so the first paint of the screen should not wait for it. A screen, or any other code that loads the same picture at the same size in the meantime, must get the identical cached picture without reading the file twice. Missing files still give no picture. The window must never show unpainted or stale pixels where the picture does not cover it.

Today loadPicture does everything in one go on the caller's thread. It resolves the data file, builds a cache key from the path, the size, the game's scale and the pixel ratio, and returns a kept QPixmap if there is one. Otherwise it opens a QImageReader, reads the image, works out a logical size from half the image's pixels times gScale when no size is asked for, scales to device pixels with SmoothTransformation, wraps the result in a QPixmap with the ratio, and stores it in the QCache. GameScreen::reloadPictures calls this for the background while the screen is built, so the decode and the smooth scale of a large picture sit directly in the path of opening a screen.

I want the read and the fitting to run on the global QThreadPool while the screen carries on building, and the result to be picked up at the first paint. QPixmap should only be made on the windows' thread, so the worker produces a QImage and the pixmap is made when the picture is taken. I will pull the read-and-fit part into a free function, decodeFitted, that touches no shared state. It takes the factor as an argument, and the task captures gScale by value instead of reading the global from the worker. loadPicture then calls the same function, so both paths fit the picture identically.

The handle is a small PictureAhead holding either a finished pixmap or a shared Read. The Read carries the key, the ratio, and a shared_future fed by a promise that the pool task owns through a shared_ptr. A registry of reads under way, keyed like the cache, lets a second readPictureAhead, or a plain loadPicture, join a read already started instead of decoding the file again. A single finish step removes the read from the registry, but only if the entry is still that same read. It then prefers an already kept pixmap, which makes every taker end up with the same pixmap and the same cacheKey. Otherwise it waits on the future, builds the pixmap, and keeps it. take() exchanges the read away and remembers the picture, so later calls return the same one. A null image, from a missing or unreadable file, yields a null pixmap and is not cached. clearPictureCache must also drop the registry so a skin or data change does not hand out old reads. The cache cost now comes from the pixmap's width, height and depth instead of the image's byte count, which should be about the same figure. I rely on the application waiting for the pool's tasks before it ends, so an unfinished read does not outlive it.

I considered QtConcurrent with a QFuture, but a plain promise on the global pool keeps the dependency small, and the shared_future allows several takers.

On the screen side, reloadPictures starts the read and clears background_, and paintEvent takes it when it is still null. Because the first paint may now happen before anything is drawn into the window, I replace autoFillBackground with WA_OpaquePaintEvent and paint every pixel myself. I fill the part of the paint region the picture does not cover with the palette's window colour, or all of it when the picture has an alpha channel, and then draw the picture. That also keeps a picture shorter than the window from leaving junk below it.

Tests should pin down several things. Two reads plus a loadPicture of the same file and size all give one pixmap, by cacheKey, with the right colour and logical size. Taking again gives the same pixmap. Asking when the picture is already kept returns it at once. A different size is a separate picture. A missing file and a default handle both give null. For the screen, with no picture, a short picture, a full picture and a transparent picture, the grabbed window shows the picture or the window colour at top and bottom as expected.